A page editor view that shows a TexRichDocument breaks when the document object is destroyed while still attached: the view keeps pointing at a QTextDocument that no longer exists. The view should drop back to an empty, usable state when that happens. Separately, loading RTF should not reject input that the reader only partly understands; whatever text it recovered should be kept, not thrown away.

The destructor of TexRichDocument is defaulted, so its QTextDocument goes away without anyone being told. The new TexRichEdit holds that document via setDocument and a syntax highlighter, so it needs a warning while the QTextDocument still exists. I'll give the destructor a body that emits a new aboutToBeDestroyed signal, declared in the header. Qt's destroyed() signal fires too late, after the members are gone. The editor reacts by disconnecting, detaching the highlighter and switching back to its placeholder document. A test should destroy an attached document, then check that Attached() is null, the text is empty, and that inserting text still works.

In LoadRtf the code checks at compile time whether KvRtfReader::Read returns bool. If it does, a false result throws ELoadError, and that error is rethrown. I want input that is not RTF kept as far as the reader got, so I'll call Read without checking its result. That lets me drop the if-constexpr branch, the ELoadError rethrow and the type_traits include. KvException still maps to ELoadError. It still needs a look whether Read returns bool anywhere this code builds.